The room board's tree filter stops working on large hotels. Every ticked floor, room type and room state adds its own term and bound values to the room query. With enough floors, the database engine refuses the statement. The filter should select exactly the same rooms whatever the number of ticked items. An empty group should still show no room. Separately, looking up a card's type or its full rom from a reported card number searches every in-force record by suffix. That gets slow as records pile up, and it should be an indexed look-up where possible.

Right now `ApplyTreeChecks` walks the checked nodes and appends one fragment per item. A floor adds " or (i.Building =? and i.floor=?)" with two values, and a type or state adds " or i.roomtype=?" or " or i.roomstate=?". `closeGroup` then strips the leading " or" and wraps the rest in " and (...) ", or returns the "none" filter when nothing is ticked. The statement's length, its parameter count and the depth of its OR chain all grow with the hotel. On a big enough building list the engine rejects the query outright, so the board cannot show rooms.

I want each group to bind exactly one value no matter how many items are ticked. I'll collect the ticked floors as [building, floor] pairs and the types and states as plain ints, each in a QJsonArray. Each array is serialised compactly into a single string parameter. The SQL becomes " and (i.Building, i.floor) in (subselect) ", and likewise "i.roomtype in (...)" and "i.roomstate in (...)". The subselect comes from the dialect: SQLite unpacks it with json_each and json_extract, PostgreSQL with json_array_elements and casts. A temporary table or chunked IN lists would also work, but both add state or complexity. One JSON value keeps the filter a pure string-plus-values pair, like the other filters. The empty case stays as before: no ticked item yields NoBuilding, NoRoomType or NoRoomState, so nothing is bound.

Because the SQL now depends on the engine, `ApplyTreeChecks` needs a dialect. I'll add an optional `const Dialect *` that defaults to `dm().dialect()`, so existing callers stay unchanged and tests can pass their own. The header declaration changes accordingly and includes the Dialect header. Dialect gains the two set-parameter helpers. Row-value IN with a subselect needs to work on both engines, and I should confirm that against the SQLite version we ship.

The card look-ups have a related scaling problem. `CardTypeNameOfCardNumber` matches `rom like '%' + cardNumber.mid(2)` with no ordering. `RomOfCardNumber` does the same with the last six characters and orders by ID. A leading wildcard can't use the rom index, so each call scans every in-force record. A lock or switch reports only the lock card number, the last six digits of the serial. So I'll add an expression index on that suffix together with cardstatus. When the digits passed in have exactly `Schema::LockCardNumberDigits` characters, the query will compare `Schema::lockCardNumberOf(d, "rom") = ?`. That has to spell the indexed expression exactly, which is probably why it goes through the dialect's last-characters helper. Any other length falls back to the suffix LIKE, because `mid(2)` can be any length and `right(6)` can be shorter on a short number. I'll put that choice in one small helper that returns the condition and sets the value. I'll also add " order by ID" to the card-type query so both look-ups pick the same first match deterministically. `GetCardHolder` elsewhere moves to the same look-up, so it needs the same treatment.

One edge case still needs a look: LIKE in SQLite ignores ASCII case, but equality does not. If any roms are stored in mixed-case hex, the indexed path could miss rows the old search found.

Tests should check the bound set strings rather than SQL text. With everything ticked the floors should be "[[1,2],[1,1],[2,127]]" and all six states "[0,1,2,3,4,5]". Unticking a building should drop its floors. An unticked group should bind nothing. I'd also run the filter against a real SQLite connection, so the JSON subselects are shown to select the right rooms. For the card look-ups, a test should check that both the six-digit path and the fallback find the record.